The code formatting is inconsistent across the sources and tests. Class and namespace opening braces, single-statement `if` bodies, how long expressions wrap, and include order all vary from file to file. We want one uniform style applied mechanically everywhere, so reviews stay focused on real changes and automatic reformatting produces no churn. Behaviour must not change.

The test fixture class, like other classes and anonymous namespaces in the project, puts its opening brace on its own line. It also writes short `if` bodies on the same line as the condition, as in `writeIni` when the public key is empty. When a long concatenation or a boolean chain wraps, the `+` or `&&` sits at the end of the line. Other files mix these habits in the same way, and one test orders `folderroles.h` before `changenotifier.h`. So whoever touches a file, or runs a formatter, ends up rewrapping unrelated lines.

I'll settle on one set of rules and apply it everywhere. Class and namespace braces attach to their line. An `if` body always goes on its own line. Wrapped expressions break before binary operators. Includes are sorted. The formatter configuration probably needs updating to match, so I still need to check it. Nothing semantic may move, so I'll keep string literals byte-identical. That matters most in `writeIni`, whose ini text the update checks read. The existing tests passing unchanged is the check that these edits are purely whitespace and ordering.